The loop section has no walk test. A technician can view the loop's list, min/max, errors and line current, but cannot walk the loop, set off each detector in turn, and get a record of which configured points reached alarm. We want a walk-test button in the Qt interface. It should open a window that follows the test live and can be closed by the user or by the program. It should also be able to write the test report as a PDF, so a commissioning walk can be documented and handed over.

The shell logic now drives the walk test through the UI interface. It calls OpenWalkTest with a spec, ShowWalkTest with view data, polls TakeWalkTestInput, calls CloseWalkTest, and asks WriteReportPdf to write the report. The Qt implementation has none of these yet, so QtUi must override them. The test double now keeps its own state for each of them. The diag window is the pattern to follow. It sits in a QPointer and is created on first use with the translator and main_ as parent. The code registers it with RegisterForm, and HideLoopDisplay hides it together with the loop list and detail windows.

I will add a QPointer<WalkTestWindow> walk_ and treat it the same way. OpenWalkTest builds the window lazily and then calls Open(spec, Anchor()). ShowWalkTest and CloseWalkTest do nothing when the window is gone. HideLoopDisplay gets walk_ in its list so the main loop closes whatever was left open. TakeWalkTestInput needs care. If the window is null or hidden because the user closed it, I return an input with closed set, so the shell's loop ends instead of polling a window that no longer exists. WriteReportPdf simply forwards to the existing gui::WriteReportPdf. I expect the print path already uses that writer, so I don't need a second one. The header needs a forward declaration and an accessor, walkTestWindow(), so tests can reach the window.

Tests should pin down three things. Taking input before open, or after the user closes the window, reports closed. A second OpenWalkTest reuses the same window. HideLoopDisplay hides the walk window together with the other loop windows.